A front end needs to take the scene's five settings records and its start-state planets as plain values, and later put them back. This is for things like undo or reverting, and putting them back must not move the camera. Today that state exists only as separate members on the live scene. Step counting is also misleading: with a time step of zero, the runner and the tick loop still report steps as taken although nothing moved. Wanted: a reliable value snapshot and restore of the scene, and step counts that report only steps the engine actually performed.

Right now CLiveScene holds CSimulationSettings, CDrawingSettings, CEnvironmentSettings, CViewSettings and CFunSettings as five separate members. The engine is built over both the simulation and drawing records. RunTickSteps calls Simulation.Step and increments its count whatever happens, and the headless Advance does the same for single steps. A zero time step therefore still shows up as work. Snapshotting means copying five members by hand, which is easy to get wrong whenever a record is added.

I'll have CLiveScene derive from the records aggregate in doc/SceneState.h, so one slice assignment restores all five. Capturing is then the records plus StartPlanets. On restore I save ViewSettings.ViewPosition and write it back, so the camera stays put. The working planets are left to the caller, because whether to reset or keep them depends on the caller. I'll also stop binding the engine to the drawing record. It only needs the touch scale and the number of trail points kept, so I'll push those values into it before anything runs: in CommitPlanets, RestoreStartState, RunTickSteps and a new single-step entry. That keeps the engine independent of the document-side record. The cost is that every entry point must refresh the values first, so I'll keep that call in one private helper.

Step needs to report whether it changed anything. That probably means a change in the simulation files that I still need to check. In the tick loop I'll count successful steps separately from attempts, so MaxStepsPerTick still bounds the loop when steps are no-ops. Tests should pin down several things: a zero time step yields zero from both the tick and the single step; restoring keeps the camera but replaces the other records and the start planets; and a drawing-settings change takes effect on the next step.